Several test files each build their own temporary folder with mkdtemp under /tmp, write fixture files through ad-hoc ofstream calls, and clean up by hand or not at all. The ResourceFile size-resource test is one of them. When an assertion fails partway through, the folder is left behind, and a failed write goes unnoticed. The tests should use one shared way to make scratch folders that always clean up, and fixture writes that are checked.

In SetSizeResourceWritesTheSizesIntoTheFork I call mkdtemp on a "/tmp/plenwick-rsrc-XXXXXX" pattern and write "code" into Projector with an unchecked std::ofstream. The folder is only removed by remove_all on the last line. Any ASSERT that fails before that line returns early and leaves the folder behind. If the write fails, the test carries on anyway and the failure shows up later as a confusing one. The other test files repeat the same mkdtemp, ofstream and manual-cleanup pattern, so the sensible fix is a shared test-support header, tests/support/Scratch.h. It gives a ScratchFolder that removes itself when it goes out of scope, a path-join operator /, a WriteFile helper that reports success, and a ReadFile helper that returns the file's contents. That is better than fixing each test's cleanup on its own, or adding a gtest TearDown here, because this test is a plain TEST, not a fixture.

With that in place I create the scratch folder at the top of the test and build the Projector path from it. I wrap the write in ASSERT_TRUE, delete the manual remove_all, and drop the <filesystem> and <fstream> includes. The assertions themselves stay the same: no fork at first, then a serialized fork written through WriteResourceFork, and SetSizeResource(path, 1, 2) still expected to fail. ScratchFolder has to clean up correctly even though the resource fork is written into the folder; I should check how WriteResourceFork stores it on disk.